The cluster test that checks that stopping a register's background search never stops another register's command on another node carries all of its plumbing inline. It reads a connection's number, hunts node 2 for a connection with the same number as the search's, and builds the locked-row situation in which the other register's update waits. That setup is not specific to searches. Other cluster scenarios need the same "another register's command, numbered like ours, held on a lock" situation. The test should keep checking exactly what it checks now, with the setup available for reuse.

Today the test defines a local idDaConexao that runs "select connection_id() id" and returns the number. It uses that in three places: in the search callback, in the proximoId lambda that advances node 1's numbering, and in the loop that looks for the other register. That loop opens connections to node 2 until one carries idDaBusca, trying at most idDaBusca + 100 times. If node 2 hands out a number past the search's, it skips the test with "node 2 numbers its connections past the search's". Then a third connection on node 2 turns autocommit off and takes "select ... for update" on pedido 10. A thread runs the other register's update of vlliquido to 7 inside EmTransacao and records any ErroBanco as code plus message. The main thread rolls back the lock, restores autocommit, joins, and expects an empty failure and a final vlliquido of 7.

None of this is about searches except the sleep and the cancel in the middle. I want the number lookup, the hunt for a connection with a given number, and the blocked command to live in a shared test support header, so another scenario can stage the same collision without copying it. Connection ids are per node, so matching numbers across nodes is the whole point of the hunt. Any test that asks "does killing by id reach the wrong node" needs that piece.

For the hunt I considered letting the helper call GTEST_SKIP itself. But GTEST_SKIP only returns from the function it is in, so the test would carry on. So the helper takes a configuring callback (here configura(c, 2)), the wanted number and the attempt limit. It returns the connection, or nothing, and sets a flag when the node's numbering went past the target. The test keeps the decision: skip on overshoot, and ASSERT_TRUE when attempts simply ran out. Those two outcomes mean different things and must stay distinguishable, just as they are now.

For the blocked command I want one object that, built from the other register's connection and the lock-holding connection, takes the lock and starts the update in its thread. A single call then releases the lock, restores autocommit, joins, and returns the failure text, empty when the update went through. The failure text must keep the same "code message" form, so the expectation message still reads the same. The lock has to be taken before the thread starts, or the update could slip through before the search is stopped. I also want the object to join on destruction if the test bails out early. Otherwise a still-joinable std::thread would terminate the process instead of reporting a failed assertion.

The order around the cancel stays as it is. The command starts, a 500 ms pause follows, busca.Pede("feijao") cancels the older search, and another 500 ms pass before releasing. Only the release-and-join moves into the call whose result feeds EXPECT_EQ. The search callback and proximoId switch to the shared IdDaConexao, and the local helper goes away.

The existing test is what pins this down. It should still skip under the same overshoot condition and still fail if the other register's update reports any error. It should still see vlliquido equal to "7" on pedido 10 afterwards. If a second scenario adopts the helpers later, it exercises them again.